The updater has three pieces of process plumbing buried in its own private code: finding the running program's file even after an update deleted or replaced it, reading the program's own start-up arguments, and keeping inherited descriptors, such as the single-instance lock, from reaching a program started by exec. These are Linux process matters, not update logic, and nothing else can reuse them. They also go untested. I want them offered as platform process facilities, each with a documented contract. I want a test showing that a program finds its own path and exact arguments, including once its file has been deleted.

Today the updater does all three jobs inline, two in its anonymous namespace and the third in reiniciar_programa. It reads the /proc/self/exe link and trims a trailing " (deleted)" by hand. It splits /proc/self/cmdline on NUL bytes, so an empty argument between two NULs comes back as an empty string, and the final NUL ends the loop without adding a phantom entry. Inside reiniciar_programa it calls close_range from 3 up with CLOSE_RANGE_CLOEXEC. If that fails, as on kernels before 5.11, it walks every descriptor up to sysconf(_SC_OPEN_MAX), or 1024 when that gives nothing usable, and sets FD_CLOEXEC with fcntl.

I'll move these into plataforma's procesos as programa_en_marcha, argumentos_en_marcha and cerrar_descriptores_al_ejecutar, and declare them in the header with their contracts. That header states the exact failure text and says an unreadable cmdline yields an empty vector. For the deleted mark I'll reuse the existing detalle::sin_marca_de_borrado helper rather than copy the suffix check again; it probably handles the same " (deleted)" tail, but I'll confirm that. The updater then includes plataforma/procesos.h and calls the plataforma:: versions in instalar_programa, quitar_temporales_viejos and reiniciar_programa. It drops the includes it no longer needs (close_range, syscall, fstream, iterator), and the comment on Ajustes::programa should point at the new function instead of /proc/self/exe.

The test should run a small helper program from a directory whose name has a space, through the shell. It should check that the helper prints its canonical path followed by each argument, every one NUL-terminated. The arguments should cover empty strings, a multi-word argument and a non-ASCII "ñ", so the NUL splitting is pinned exactly. A second round should have the helper delete its own file first, and the reported path must still be the original one.